Smoothing normals on large meshes needs much more memory than it should while it runs. Before it hands each vertex its list of faces, it builds a full temporary copy of every vertex's faces, and beside every entry it keeps a number telling which corner that entry came from. On big models this peak is a real problem. I want smoothing to need noticeably less working memory while giving exactly the same normals as now. That includes polygons with many corners and faces that use the same vertex at more than one corner.

Right now SmoothNormals counts how many times each vertex is used into a prefix-sum array `start` of `count + 1` size_t values. It then fills two parallel arrays over all entries: `entryFaces`, which holds face numbers, and `entryCorners`, which holds the corner index within the face. Only after that does it copy each vertex's slice of `entryFaces` into a `FaceList`. For a moment, every face number therefore exists twice. `entryCorners` and `start` also stay alive through the whole grouping loop, because `corners[i]` is how a grouped entry gets back to the right `m_cornerNormals` slot. For a mesh where every vertex sits in several faces, that adds up to a lot of memory that is thrown away at the end.

The duplicate copy can go if each `FaceList` is allocated at its final size and written in place. The list type has no way to do that today. I will give it a constructor that takes a count and allocates zeros, plus a `Fill()` that hands back the writable numbers while the block is still unshared and null after that. The header comment should then say that it is *shared* lists whose numbers never change. With per-vertex counts in a `uint32_t` array and a `next` pointer per vertex, I can fill every list in face and corner order, then release `next` and `uses` by assigning them empty.

The corner array is the harder part. I could keep it as it is, but that is four bytes per entry held through the whole smoothing pass. I could also drop it and always find the corner by scanning the face for the vertex. That scan costs up to the face's corner count for each lookup, which is fine for triangles and quads but bad for a polygon with dozens of corners shared around. So I will pick per model. I track the largest face while counting, and only when some face has more corners than a fixed limit (16) do I build the per-entry corners, with their own offsets. Otherwise a small lambda, `cornerOf`, finds the slot by looking through the face's corners.

The subtle case is a face that uses the same vertex at several corners. Its entries in that vertex's list are consecutive, because filling goes face by face. The k-th of those entries corresponds to the k-th corner of the face holding that vertex, since corners are also visited in order. So the lambda counts how many entries directly before `i` name the same face, then walks the corners and returns the one where that count reaches zero. Invalid vertex indices are skipped the same way when filling and when noting corners, so the positions still line up. The scan loop has no upper bound, and that is fine because entry `i` only exists if the face really has such a corner. The corner-normal vectors are resized before any lookup happens, as they are now.

Both places that currently index `m_cornerNormals[corners[...]]` switch to `cornerOf(v, list, i)`. The local `corners` pointer goes away, and `<algorithm>` is needed for `std::max`. The grouping logic and the way shared lists are assigned stay the same.

Existing reference tests use small faces, so they exercise the scanning path, including any repeated vertices they already contain. A new test has to reach the other branch. It should add a 40-corner face with random vertex indices, which will repeat vertices, to random meshes at both a near-90 and a zero smoothing angle, and check the result against the reference. That pins down both the noted-corner path and repeated-corner handling at the extremes of joining.